The C++ sources are not all laid out the way the project's current clang-format configuration would lay them out. Reformatting any file by hand or in an editor brings in unrelated layout churn. The code should be reformatted to match that configuration so that later edits show only real changes, with no change in behaviour.

In this slider widget, the constructor's initializer list has one initializer per line with a leading comma. The queued `QMetaObject::invokeMethod` call in `report()`, which deletes the widget after reporting, sits on a single line. Neither matches what the formatter produces. The configuration seems to want short initializer lists packed after the colon on the constructor's line, and it breaks this invokeMethod-with-lambda call after the opening parenthesis. I leave the odd-looking call break as the tool emits it instead of tidying it by hand, because any hand edit would just be undone on the next run. The same `invokeMethod` form shows up in the sensor code and the tests, so I expect those to get the same treatment.

Nothing about behaviour may change. The `m_deleteAfterReport` path still queues the delete, and the comment explaining why it doesn't use `deleteLater()` stays as it is. The other sources should be run through the same configuration in one pass so the whole tree ends up consistent. There is nothing new to test. The existing tests only need to build and pass as before, and running the formatter a second time should change nothing.